When a run for imported equipment makes more papers than the sheet can hold manual page breaks for, the closing message overstates how many pages lack a break. It counts the last page, which never needs one. It also gives no per-batch limit. The message should count only the pages that really lack a break and say how many papers each batch may hold.

A sheet holds at most 1,023 manual page breaks. For 1,025 selected rows the imported-equipment closing message today says that from page 1024 on, 2 pages have no break after them, and suggests working in 2 batches. But a break only goes after a page that has another one following it. The 1,025th page is the last and needs none, so only the page after break 1,023, page 1,024, is truly missing one. The wording should read "共1页", and the test still pins `breaks().size()` at 1023. The batch advice should also give a size: with 1,023 breaks a batch can hold 1,024 papers, so "建议您分2批生成，每批不超过1024份。"

The same fix is needed in the ordinary equipment papers, so the shortfall count and the batch size should come from one shared place, probably the page-break code both use. Each test should check the exact phrasing, including the batch size. It should also still check that the last paper's content lands where expected. Here that is cell C at row 39·(kRows−1)+4, which holds "五轴加工中心".